The shape limits the WaveNet model loader applies are too generous. A small, malformed model file can still pass the per-sample cost check and the prewarm cost check, then keep the loading thread busy for a very long time. Tighten both limits so such files are refused when the model is built. The per-sample rejection message should also read grammatically ("exceeds" rather than "exceed").

The test "ShapesThatDoNotFitAreRefusedWhenBuilt" currently expects the per-sample cost rejection to say the multiply-adds "exceed the limit of 4194304" and the prewarm rejection to cite 68719476736. I want the per-sample ceiling at 1048576 and the prewarm ceiling at 8589934592. Those are the lower bounds that keep a model file of a few megabytes from tying up the loader. Per the comment above these cases, the aim is to bound total work, not just the memory size of the file. I am lowering the thresholds rather than adding new kinds of checks because the existing cost checks already catch these shapes. They just fire too late. While I am in that message, I am changing "exceed" to "exceeds" so the wording matches the prewarm message.

The limit constants and the message text live in the model-building code. That code probably needs the same edit, and I still need to look at it. I also need to confirm that realistic shipped models stay under the new bounds so they still load. The test should pin the exact new numbers and the exact wording of both messages. The configs can stay as they are, because both shapes still exceed the lowered limits.